A form's message handler can set a result, but when a message goes out to all forms of a class that result is dropped, so a sender cannot ask the forms a question and get an answer. A sender needs a way to send a question to the forms and receive the first non-zero answer, with delivery stopping at the form that answers. Senders call this as Application()->Ask, or AskOrvMessage alongside DispatchOrvMessage.

Today Broadcast gathers the forms whose metaObject inherits formClass as QPointers, skips any freed during delivery, and dispatches a fresh copy of the message to each. The handler's Result lands on that copy and is thrown away, which the test handler's comment says outright. Returning a single result from Broadcast would not be enough. A question should stop at the first answer, but a notification must reach every form. So I keep Broadcast's contract as it is and add Ask. Both go through one private Deliver with an untilAnswered flag, which keeps the target gathering, the freed-form skip and error propagation in one place. Deliver returns copy.Result as soon as it is non-zero, and 0 when no form answers.

The free helper next to DispatchOrvMessage needs an asking twin, AskOrvMessage, plus comments in both headers. The test should pin down several things: a form of another kind still hears the message, the first answering form stops delivery so later forms never log it, the answer value comes back to the caller, and a message nobody handles returns 0.